Several programs share the same file-backed secret store and can refresh the same stored session at the same time. Each one sends the stored refresh token, so one program's refresh can be spoiled by another's. Only the last write to an item wins. Programs need a way to take turns at a read-the-item, ask-the-server, write-it-back cycle on one store item, across processes.

Today the secret store's header promises only that each call is atomic on its own, and that of two writers of one item the last rename wins. Nothing stops two processes from both reading the stored session, both sending its refresh token, and both writing an answer back. A completed refresh replaces the token, so the slower program is left holding a token that another program has already replaced. An in-process mutex like the ones the session manager already holds cannot help, because the race is between processes. I want a per-item lock in the store itself, reachable from the keychain storage and from the session storage's refresh path.

I'll give the store a lockItem call that takes an item query and a bounded wait and returns a lock handle, built on a separate lock header. The handle is held until it is destroyed. The lock lives in a sibling file named like the item's file, with "lock" in place of "item". That way it never touches the item file that the last-rename-wins writes replace, and the item need not exist yet. The swapped prefix keeps the name's length, but I'll still check it against NAME_MAX and throw SecretStoreError. Lock failures go through the same error as the other store calls: a timed-out wait throws, and so does a folder that cannot be opened (I'll create it if it is missing). Tests should pin down four things. A second holder, in-process or in another process, waits until the first lock is destroyed. The wait times out with SecretStoreError. Locking an absent item works. The lock file's name mirrors the item's file name.